When a server sends a file without saying how long it is, aria2 shows a total length of 0 while downloading. Such a file ends wherever the connection breaks, so a cut-off file can look complete. If the share page says "1 MB" and 900 KB arrives, that size only fits by rounding. The finished-download notice should not call the file done in that case. It should say the download ended but the file could not be confirmed complete, and explain that the server never sent a length. A test should pin this behaviour down.

Today `StatedSizes` remembers the size the share page showed, and `Verdict` passes `CheckArrivedFile` a flag, `length_unknown`, taken from its set of lengthless keys. So the check can already tell when a server never gave a length. What is not covered end to end is the path through `DownloadNotifier`. Its looks have to see an active task with totalLength "0" and record the file as lengthless before aria2 reports it complete. The notice must then come out as unconfirmed rather than done.

The notifier is also changing in a way this test sits close to. `DownloadStarted` no longer just resets `length_looks_left_`. It also schedules a look `kFirstLengthLookMs` later, so a small file is seen before the next tick. `LookAtLengths` now returns early while `polling_` is set, so the two looks do not overlap, and the destructor removes the pending source. I won't rebuild that machinery in the test. The ordinary one-second timer is enough to catch the lengthless state, and a simpler test depends less on timing.

The test writes a 900 KiB file and remembers "1 MB" for it through `ParseSizeText`. A `RecordingServer` stands in for aria2. While a `complete` flag is false, it answers `aria2.tellActive` with the task active and totalLength "0". Once the flag is set, it answers the other queries with the task complete at 921600 bytes, which matches the file on disk. I pump until `sizes.AwaitingLength()` turns false, which is the sign the lengthless state was seen. Only then do I set `complete` and pump until the fake notification server shows something. The order matters: if the task turned complete first, the test would pass or fail depending on timing.

The assertions pin three things. The summary is "下载结束，但无法确认文件完整：" followed by the file name. The body begins with "服务器没有告知文件的长度", checked with `rfind` at position 0 so it must lead the text. The last `download_notice` desktop event carries "ok" as false. A size that the page allows only by rounding must not count as agreement when no length was ever sent.